The HTML table report ('#' 3) shows NUMERIC/DECIMAL columns with more than four decimals through a double, so values needing more than 15 significant digits come out rounded. The data packet already reports these exactly. The table should show the same exact value, with the locale's decimal separator (a comma here), so both views agree.

AppendRow builds each table cell from data.Fields(i).AsString(). For a scaled field the dataset stores as ftFloat, which the new comment describes as a NUMERIC of more than four decimals, that text goes through a double. A double keeps only about 15 significant digits, so wide values lose their tail. The field already offers AsExactDecimal, which the packet path probably relies on. I will route cells through a small CellText helper. It falls back to AsString for unscaled fields, non-float types and NULLs, so every other column keeps exactly the output it has today. The helper does not reformat a double, which would still lose digits. It takes the exact string and swaps its '.' for DefaultFormatSettings().DecimalSeparator, so the cell matches how AsString renders other numbers. That means including FormatSettings.h. Values with no dot pass through untouched.

The test should run each NUMERIC case through '#' 3 as well as '#' 2. It should assert that the single data row holds the hand-worked value with a comma in place of the dot. For values a Currency cannot hold, the table reply must name "Value … of field 'N'", as the packet's failure does.